The triangle sides-and-angles tests currently open the real window through the menu fixture by naming the concrete form class as a template argument. Because of that, they must include the form's own header. This couples the GUI tests to the form's class type, when they only need to find the window by its menu label and object name. The tests should open the window by label and name alone. They should no longer depend on that header, and they should still check the same behaviour as before.

Each GUI test in this file calls app.open<ui::frm21>("lbl12", "frm21"). It then talks to the result only through generic accessors: windowTitle, option("Opt1"), field("Text1"), button("Command1"), plus helpers such as ChooseDegrees and TypeInto. None of those calls need the concrete frm21 type. The template argument and the "solvers/triangle/frm21.h" include exist only to satisfy open's signature. That makes the test compile against the form's header even though it never uses anything specific to it.

I want to call app.open("lbl12", "frm21") without a type and drop the include. This probably needs MenuFixture::open to have a non-template overload or default. It would return a generic window wrapper that offers option, field, button and windowTitle. That lives in the support/gui code and still needs a look to confirm the return type exposes everything these tests use. ChooseDegrees and TypeInto take w, so their parameter types have to accept whatever the untyped open returns. They may also need adjusting in the shared triangle test helpers. The sidesangles.h include stays, since the pure solver tests elsewhere in the file still rely on it.

I prefer this over keeping a forward declaration of ui::frm21. Lookup by the "frm21" object name already identifies the window, so the type adds nothing. Edge case: open must still return null when nothing matches, because opensInRadians begins with QVERIFY(w). The existing assertions serve as the regression check. They cover the title, the radians default, degrees switching, the missing-side prompt, the sine-of-zero fault and clearing that keeps the unit. They should all pass unchanged.